Running the map tool on a report can write the figure straight over the report itself. With a report named figure.svg, for example, the data is lost. The tool should refuse with a clear usage message whenever the figure's destination is the report's own path.

Today `draw` reads the report, checks the contour step, lays out and renders the SVG, and only at the very end works out where to write it: `command.output` if one was given, otherwise `figurePathFor(command.report)`. Nothing compares that destination with the report path. When the derived name comes out the same as the report's, as it probably does for a report already ending in .svg, or when the output is set to the report path, `writeFigure` overwrites the input.

I'll compute the target once, at the top of `draw`, and return `usageMistake("the figure would replace the report '" + target + "'")` when it equals `command.report`. Doing this before `readWhole` means we fail fast without loading the roughly 70 kB of values. It also treats the problem as a command-line mistake, like the other argument errors, rather than a bad-input failure. The final write then reuses `target` instead of recomputing it. The command-line mistakes test should add the case of passing just figure.svg and expect exactly that message.